On Linux, the check that decides whether the print-to-file printer can be installed is not tied to where that printer actually goes. The printer lives in the user's own printer store, the folder the file spooler uses, but the rights check has no idea which folder that is. The answer it gives may therefore have nothing to do with the real target. Both the interactive run and the scripted run should judge rights against the same store the spooler writes to, so the two always agree.

Right now both `runWithScreen` and `runScript` build `LinuxRights` with no arguments. A few lines later they build `FileSpooler` from `FileSpooler::defaultFolder()`. The rights object never learns about that folder, so any answer it gives about installing the print-to-file printer cannot take into account where the printer really goes. That is the mismatch I want to close.

I plan to give `LinuxRights` a constructor that takes the printer store path. In each entry point I compute `FileSpooler::defaultFolder()` once into a `printerStore` local and hand that same value to both `LinuxRights` and `FileSpooler`. Computing it twice would probably return the same path. Sharing one variable makes it obvious that both objects must agree, and they cannot drift apart if someone later changes one call. A short comment records why the rights object needs the path. I declare `printerStore` before `rights`, because `rights` is built well before `spooler`.

The no-argument constructor is going away, so every place that builds a `LinuxRights` has to change. That includes the separate scripted test harness. It should point rights at a spool folder under its temporary root, something like `root.path() + "/spool"`, instead of the user's real store, so tests never touch the home directory. I still need to search for any other callers. A test should check that the rights decision follows the folder it was given: for example, a writable temporary spool folder reports the printer as installable, and a folder that is not writable does not.